Some of the scan-path sources are laid out in ways that break with the rest of the codebase. The lambda passed to ForEachCrossing in ProbeScanLine is aligned far out to the right, under the open parenthesis. Several calls and declarations elsewhere run past the line-width limit. This makes the code harder to read and makes formatter runs produce noisy diffs. The wanted outcome is that these files match the project's formatting with no change in behaviour.

In ProbeScanLine the call to ForEachCrossing has its arguments aligned under the opening parenthesis. That pushes the whole lambda body deep to the right: the lambda calls InitSymbolRecord and BuildCornerCandidate, checks kMaxSymbolRecords, skips far or duplicate records, and appends to context.symbols. The body is readable but sits at an odd indentation. Instead I break right after the open parenthesis and indent the arguments one level, so the lambda and the trailing marks argument read as ordinary blocks. The nearby files have the same width problem in a few places: the ProbeScanLine call inside ScanGrid, the MarkTracedRuns declaration and definition, and the MarkedDirection initializer in Columns. I wrap each of those at the limit.

This is purely whitespace and line breaks. The lambda's logic, its return values that stop or continue the walk, and the comment about records owning no buffers all stay as they are. The alternative would be to pull the lambda out into a named local. That would change the structure for no gain, so I keep it inline. Nothing else needs to change, and there is no behaviour to test. A clean rebuild, a run of the existing suite, and a check that the formatter leaves these files untouched are enough.